At everyday sample rates such as 44.1 and 48 kHz, the bell's drive (the "nonlinearEffects" parameter) folds its harmonics and intermodulation products back below half the sample rate. On high notes at full drive this puts inharmonic tones into the sound that are not part of the bell. The drive should produce no folded-back products at these rates. It must still bound loud notes near the drive's limit and leave quiet notes almost unchanged. Any delay the fix adds must be reported exactly, and the existing checks on the drive should cover both a low and a high sample rate.

Today the drive applies a memoryless tanh(kx)/k to each output sample at the host's rate. The render test for it builds its voices without naming a rate. It checks three things: a loud, bright, hard-struck note peaks at no more than 0.2/3 plus 1e-6; a soft note at velocity 0.05 differs from the undriven one by at most 1e-3 of its peak, sample for sample; and the loud note is loud enough for the bound to matter. The shaper works on the samples themselves, so the bound is exact. The trouble is that its products above Nyquist alias, which is audible on notes like 96 and 104 at 44.1 or 48 kHz.

My plan is to run the shaper at a raised rate below 88.2 kHz. An interpolating filter goes in front of it and a decimating filter after it. At 88.2 kHz and above I leave it as it is, because the products there mostly land above the audible band and the filters would only add cost and latency. I prefer this to lowering the drive or band-limiting its input: oversampling keeps the shaper's character and its slope of at most 1, and the delay it adds is fixed and known.

That choice has consequences the tests must reflect. After low-passing back to the base rate, the output can overshoot the bound by the decimator's ripple, which I expect to stay under 2 %. Every sample also arrives later by the filters' group delay, which I make 47 samples at 44.1 kHz. The voice's tail needs to report this as a drive latency, so the host-facing side can compensate and tests can align output. The passband ripple of the two filters, about 0.1 % each, also alters small signals slightly. So the soft-note tolerance has to loosen to about 3e-3 at 44.1 kHz and stay at 1e-3 at 192 kHz.

I'll turn the render test into a loop over a table of cases, one at 192 kHz and one at 44.1 kHz. Each case carries its allowed overshoot (1e-6 against 0.02), its expected latency (0 and 47), and its small-signal tolerance. In the soft comparison I render the driven voice latency samples longer and compare it shifted by that latency. I'll add a scoped trace on the rate so a failure names the case. The latency check is an exact equality, so any later change to the filter length shows up here.

Other places need updating too. The fast renderer's drift bound assumes the drive cannot enlarge a difference. Through the filters it can now gather the bounds of nearby samples, so that derivation and its test need a widened bound whenever the drive raises the rate. A hosting test at 44.1 and 48 kHz should check that full drive on top notes shows no peak off the grid of products. A benchmark at full drive would show what the doubled rate costs.